When an SMTP server accepts the message body and then goes silent, the send takes far longer than the wait the user configured. It is roughly twice as long, because after the failure the client still waits for a reply to QUIT. When the server drops the connection right after the body, the user gets no clear message either. In both cases the send should end within the configured wait, or as soon as the link closes. The error should say that the message may or may not have gone and that the sent folder should be checked before resending. This must also hold over STARTTLS.

Right now ClienteSmtp::Enviar calls libcurl's easy_perform. If the server has taken the whole message and then stays quiet until the timeout, it reports "recibió el mensaje pero no respondió en N segundos". The existing test checks only that message's prefix, with a plain-text silent peer and a 3-second wait. It never measures how long Enviar takes. When the easy handle is released, libcurl tries to close the session politely with QUIT and waits for the reply to QUIT for as long as the configured timeout again. A server that never answered the data will not answer QUIT, so the user waits twice the configured time.

The fix is to stop the polite close after any failure. When easy_perform returns anything but CURLE_OK, I take the active socket through CURLINFO_ACTIVESOCKET and shut it down in both directions. Then the QUIT exchange fails at once instead of waiting. One alternative is a shorter timeout for the close. libcurl doesn't expose a separate one, and halving the configured wait would also cut short the legitimate wait for the data reply. Another alternative is to tell libcurl to forbid reuse. That does not obviously skip QUIT. Cutting the socket is direct and only affects the failure path. If there is no active socket, nothing is done.

The second case is a server that closes the link after the body. It deserves its own wording: "recibió el mensaje pero cerró la conexión sin responder". The two messages should share one tail saying it is unknown whether it was sent and that the sent folder should be checked before resending. I'll keep that tail in one string so both messages stay identical. Mapping that case depends on which CURLcode libcurl gives for a peer closing after the data. I still need to check that against the peer, and check that the full message had been read, as the timeout branch does with lectura.pos.

STARTTLS matters as an edge case. Over TLS the close is different, because libcurl may try to send a close_notify and read. The shutdown must still end things promptly there. So the test should run both modes, with the client trusting the peer's CA through setCertificadosCA.

The test peer, PeerSmtp, needs a new option to close the connection after receiving the message, besides the existing "callar" flag. It also needs a count of messages received, so the test can confirm the body actually arrived before the failure. Both need adding in the support code.

The test becomes a table of four cases: silent or closing, plain or STARTTLS. Each case uses a 3-second wait and checks that Enviar fails. It times the call with QElapsedTimer and requires it to stay under twice the configured wait, 6000 ms. That bound is not a speed check. It is exactly what the QUIT wait used to cost. The test compares the full error text for equality rather than a prefix, so the shared tail is pinned down. It also checks that the peer received exactly one message.